Three things go wrong when a caller reads results back. First, an option command sent after a load or solve makes the model look unloaded, so reads refuse, even though the model can still be solved and read. Second, KZVAR can return bounds the load has moved onto an integer grid, not the bounds the caller loaded, with infinite ones still as -1.0E23 / 1.0E23. Third, the objective row's dual changes sign depending on its logical's sign. Callers need stable, faithful values in all three cases.

Today `solvedOrLoaded` checks only `a.irc` against the range 4 to 6 and requires `store.loaded`. Once KZCLP succeeds, the sequence state goes back to 2 so that a new load may follow. Elsewhere the area now keeps the earlier state in `heldState`. When `irc` is 2, I read `heldState` in its place, so a loaded or solved model stays readable. Every other state keeps the old test. I prefer this to leaving `irc` at 4 or 6, because the sequence has to show that a reload is allowed.

For bounds, `itemBounds` reads the working bounds, which the load may have rounded. I am adding `loadedBounds`, which reads the caller's arrays `bndmin`/`bndmax` at index i-1. It maps infinite values through `lowerInfinite`/`upperInfinite` to -kInfOut/kInfOut and gives the objective row no bounds. If those arrays are absent it falls back to `itemBounds`, so models loaded without them behave as before. KZVAR then calls it for every item, objective included, instead of guarding on `s.obj` itself. I still need to check that `bndmin`/`bndmax` really hold the caller's values for rows as well as columns.

In `dualOf`, a row uses `kKindLogicalMinus` to decide whether d is plain. For the objective row that flag is incidental, so I always take -d for it, and the maximize flip and reduced-cost tolerance still apply afterwards.

Tests should cover several cases. Reads after an option command on a loaded and on a solved model should succeed. KZVAR on an integer column with fractional bounds should return the original bounds, and infinite bounds should come back as ±1.0E23. The objective dual should be the same under both logical signs, for both minimize and maximize.